When a --pages-from file contains a line that cannot be an address, the program should skip that line and tell the user before the run. The message should name the offending line on one line, with control bytes shown escaped, so a typo or stray junk in the list does not go unnoticed.

Today --pages-from drops the blanks around each line and skips empty lines and lines starting with "#". It reads at most kMaxPagesFileBytes and kMaxPagesFileLines, and the pages from the file come after the arguments. CommandLine can only carry a fatal `error`. So a line that is neither a comment nor an address has no gentle outcome: it either aborts the whole parse or is passed on as a start page. I want such a line skipped with a note instead. I am adding a `notes` vector of strings to CommandLine, so that parseCommandLine stays free of output. The caller prints the notes before the run, in the same `language` as the errors.

Each note has to be a single line. Any control bytes in the offending text get escaped, so odd bytes from the file cannot break the terminal output. I also need to update the header comment. The caller has to print the notes, and that part still needs a look. Tests should check that a bad line produces exactly one note and does not appear among the start pages. They should check that a line containing control bytes gives an escaped note, and that comments and empty lines still produce no note.